The card-image text conversion and its callers still hand around the reader's transfer struct and reach into its `cinfo` array for every slot. That couples text conversion, the describe command and the write tests to the card-transfer header, when all they need is the fifteen slot strings. The wanted outcome is a plain card-image value that can be indexed, iterated and compared directly. The text format, its limits and its error messages stay the same.

Right now `ImageToText`, `ImageFromText` and `ReadImageText` take or return `TCinfo`, and they work only on its `cinfo` member. The line limit is computed locally as `kImageLines`, from the tuple size of `TCinfo::cinfo`. That needs `<tuple>` and a `decltype` on a member of a transfer type. Callers have to spell `.cinfo` each time: the describe command passes `image.cinfo` to `IsKnownCardType`, `TypeCode`, `DescribeCard` and `ReadCardCheckLines`, and the tests compare `.cinfo` against `.cinfo`. The header pulls in `card_transfer.h` only for this type.

I switch these functions to `CardImage` from `card_image.h`, and I use its shared slot count `kImageSlots` instead of a second constant derived locally. `CardImage` probably has to be a fixed array of fifteen `QString`s, or something that acts like one, with `operator[]`, `begin`/`end` and equality. That is what `QStringList(image.begin(), image.end())` and `QCOMPARE(image, …)` need. I still need to check that the describe helpers and `WriteCardImage` accept it directly. Trailing empty slots are still dropped, and a text with more lines than slots still throws `ConversionError`. I don't change the message texts. The tests should pin down a few things. A round trip through text gives back an equal image, which is now compared whole rather than member by member. An empty image gives an empty string. CR/LF input fills the right slots. `ReadImageText` still reads slot 14 and refuses oversize input without reading past `kMaxImageTextBytes + 1`.